The FFT filter still carries a single-filter linear-convolution path: a constructor that takes one tap vector, an Apply method, and special handling of blocks whose upper half is zero, down to an AVX stage. It appears to be dead weight now that the converters use the filter-bank Split and Merge. Remove that path, and keep the bank's circular convolution results exactly as they are today.

Today TFftFilter has two entry paths. Apply does an overlap-add linear convolution of a half-filled block with the first filter. It sets upperHalfZero, and that flag travels through Outer, ForwardPiece and complexfft::Dif/DifOuter to the kernel's DifStageHalfZero. With AVX, Sign == 1 and nc >= 8, the kernel sends it to AvxDifStageHalfZero, which runs the first radix-4 stage reading only x0 and x1. Split already passes false everywhere. So once Apply and the single-taps constructor go, the flag is always false, and the half-zero stage in both the AVX file and the scalar kernel becomes dead code. I'd rather remove it than keep a parameter nobody sets. Its special cases, clearing a[nc..2nc) when nc < 4 and the early return when the reduced len fits kCacheBlock, are subtle enough that keeping them untested is a liability.

Besides the AVX stage, I need to drop its header declaration and the TConvolutionKernel forwarder, and simplify the Dif, DifOuter, Outer and ForwardPiece signatures. The scalar TScalarKernel::DifStageHalfZero probably goes as well, and I still need to check callers. The block-convolution test only exercises Apply and the single-taps constructor, so it goes. The Split/Merge circular-convolution test, run with and without AVX, must keep passing unchanged to show the shared forward path is intact.